The simulated camera keeps private copies of camera protocol knowledge: its own EV step list, video-mode, white-balance and photo-format name lists, and resolution sizes. These already exist as shared camera code tables used by the client and telemetry code. The copies can drift out of step. Camera mode 7 ("play") already shows this: the simulator logs it as unknown. The simulator should describe the commands it receives using the same shared tables. Its gimbal state should also use the "dutch" axis name that its logs and the rest of the project use, not "roll".

The simulator's command handler describes each received setting from arrays in its own file. `kEvSteps` is indexed from `kFirstEvCode` 7. `kVideoModes`, `kWhiteBalances` and `kPhotoFormats` are indexed by code through `name_or_empty`. `kResolutions` is scanned by its first column. Mode 0x10 is hard-coded as photo/video/unknown. Command 0x28 assembles the 24-bit shutter code by hand from bytes 1 to 3. Telemetry and the client wire code carry their own copies of the same tables, plus private `get_le24` helpers. That is the real problem: one protocol fact lives in several places. The telemetry camera-mode table knows code 7 as "play", and the simulator does not. I want all of them reading the shared camera code header.

The shared header looks up rows by code. So I replace the index-into-array helper with a small `name_or` template. It takes a row pointer and a pointer to a `const char*` member, and returns a fallback when the row is null. This mirrors the `field_or` helpers the other decoders use. Keying on a row lookup rather than an array index also removes the awkward blank placeholder entries, such as white balance code 3 and video mode 0. For EV I take the row from `find_ev_code` and print its `ev` field. Resolutions use the row's `width` and `height`. The custom white balance check compares against `kWhiteBalanceCustom` instead of a bare 6.

Some details need care, because the log text is what tests and users see. Video mode and photo format should use the `command_name` column, since the simulator is echoing commands. I need to check that those names still read "auto/shutter/aperture/manual" and "raw/jpg/jpg+raw" in lowercase. Before, the old arrays printed those forms, while the client wire copies were "S"/"A"/"M" and uppercase. The camera-mode table may hold rows with empty names for codes 2 to 6. If so, those codes would log "mode " with a blank name rather than "unknown", and that needs a look. Mode 7 will now log "play", which is intended.

Shutter text now returns a fixed-buffer struct instead of a string. Telemetry asks for the variant with a trailing blank after fractions; the simulator uses the default variant. So I test emptiness through `view()` and concatenate `text.text`, with "unknown" still covering middle bytes 1 to 127. `get_le24(&p[1])` reads the same three bytes the manual expression did. It probably now comes from the little-endian header, since the private copies are going away elsewhere.

Separately, the gimbal state fields `roll`/`roll_speed` become `dutch`/`dutch_speed`. The log line already said "dutch", and the client side is renaming its gimbal speed parameters the same way. This touches the state struct definition, the speed handler, the hold timeout, clamping to ±45, centring, calibration reset and the attitude report at offset 13. The `<iterator>` include goes, since `std::size` is no longer used.

Tests should pin the exact log strings. They should cover EV codes just below the first code and just past the last, giving "EV code N unknown". They should also check EV 0 and ±3. Other cases: each resolution's "WxH@rate" text and an unknown resolution. Shutter codes in each form: whole seconds, tenths, fractions with and without a decimal, and an unrepresentable middle byte. Also custom white balance kelvin, unknown white balance and photo format codes giving empty names, and mode 7 reading "play". For the gimbal, a speed command should move the dutch angle, and the value should appear in the attitude report.